The test-mail command, and any mail the program sends, fails today with the message "メールの送信機能は、まだ使用できません". Mail should reach the program's sending engine. It should go out with the current account, the address book and the signatures as the mail settings hold them at the moment of sending. Alarm-mail users then get their mail delivered and do not hit a dead end.

The context carries a sendMail function, and the test-mail command hands it OutgoingMail values. Nothing connects that function to the mail engine, so users only see the "not yet usable" prompt. I'll add a function next to CurrentMailSetup that builds a MailSendFunction over a ProgramMail engine. On each call it reloads a fresh MailSettings from MailFolderOf(context). That way an edit in the settings dialog takes effect without a restart. It sets the compose hooks from those settings, the clock and the prompter, copies to, subject and body into mail::CMail, and calls SendQueue. The engine shows its own failures, so the done callback does nothing and the function returns true. The settings are kept in a shared_ptr, probably because the hooks outlive the call.

For this to work, Sender() has to return mail::MailServerConfig instead of the old MailSender. The config also needs the account name, smail time, many-alert and LAN folder. ProgramMail needs a SetComposeHooks passthrough. The app creates the engine after the main frame only when sendMail is still empty, so tests can inject their own function. It resets the engine before the frame. A test should swap in a capturing send function and check that test mail hands over one message with the expected to, subject and body.